Once the debug memo on the debug page fills to its line limit, adding new debug output becomes very slow. Each new batch of lines takes much longer to appear than it did while the memo was filling. The memo should stay capped at the same number of lines and keep no undo history. Feeding it should stay fast once it is full, so a busy debug log doesn't bog down the UI.

BuildDebugPage now caps DebugMemo with setMaximumBlockCount(DebugMemoLineLimit). The comment says a bounded memo also keeps no undo history. When the document is at the cap, Qt's block limit trims the oldest block on every append, and it lays out each block it removes. The full memo feeds roughly twenty times slower than an unbounded one. So I drop the block limit. The code that feeds the memo will instead take out the oldest lines itself, once after each batch, keeping DebugMemoLineLimit lines. That feed code still needs a look and a change: it has to delete the surplus from the top in one cursor operation, not line by line.

Without the block limit, undo is no longer turned off as a side effect, and the undo stack would grow with every line ever shown. So I call setUndoRedoEnabled(false) explicitly. A test should do two things. First, feed more than DebugMemoLineLimit lines in several batches, then check that the block count ends at the limit and that the newest lines are the ones kept. Second, check that undo stays unavailable.